On a desktop scaled above 100%, the Tinctora main window's size is tied to a fixed 613 x 430 outer rectangle built around a 3-pixel border and 23-pixel title bar. The system's frame at another scale differs, so the client area comes out wrong. The window's layout should keep its intended client area at any display scale, with the frame being whatever the system draws.

WindowSettings fills a TopLevelSpec with both an outer size (613 x 430) and a client size (607 x 401). The comment says the client size is the outer size less a fixed frame of 3-pixel borders under a 23-pixel title bar. On Windows the system sizes the window by its outer rectangle, so the outer size wins. That fixed frame only holds at one scale. At 125% or 150% the real frame is thicker in device pixels, and the client area shrinks. The platform seam is moving to a client-only spec: outerWidth and outerHeight leave TopLevelSpec, the frame becomes the system's at the window's scale, and a scale-change callback lets the program resize through SetClientSize.

So here I drop the outer fields and keep 607 x 401 as the authoritative client area, in the program's own units. I rewrite the comment so 613 x 430 stays only as where the numbers came from. I don't compute a scaled outer size here, because the backend owns the frame. The tests that set outer sizes (the form test and the Win32 native test) switch to client sizes as well. A test should pin that at a non-1 scale, set through TINCTORA_TEST_SCALE, the client area matches the requested size scaled by Windows::Scale, and only the frame varies.